Each record writer (service records, receiver records) loops over its layout's fields, using its own if/else chain to match the fields a row fills and writing constants otherwise. The duplicated dispatch is verbose and easy to get wrong. Writers should just state which fields take which values.

Today WriteServiceRecord walks service_record::kFields. It compares each field against kName, kTerminalAddress, kMaxMessageLength, kBaudCode and kSettingsCode, calling WriteFixedString, WriteWord or WriteByte by hand. Every other field goes to WriteConstantField. WriteReceiverRecord repeats the same pattern for its three text fields. The field type already sits in Field, so the writer choice can follow from field.type. I'm adding a shared WriteRecord that takes the layout as a span and an initializer list of field/value pairs. For each field it looks the field up among the values, falls back to WriteConstantField when absent, and otherwise switches on the type.

I'm not adding a per-field callback table. Designated initializers with .text and .number read closer to the layout. Narrowing matters: baud and settings already go through NarrowToByte before being passed as number. WriteRecord casts to uint8_t or int16_t per type, and the text width comes from field.width instead of the named constant. A test should compare the bytes of a written service record and a written receiver record against the current output, including the constant fields.